When a download runs from the window, its serial port is not kept for the whole run. While the run closes and reopens the device, another run, from this session or another one, can take the port. The window run should hold its port on the whole machine from first opening to its end. Another run should find the port busy and wait for it, as it does for a port a terminal program holds. The headless tool should report such a port as in use.

Today `CMainWindowPresenter::Start` sets the port and calls `m_operator.Start()`, but nothing holds the device across the operator's reopenings. The headless side has its own guard instead: `PortState` first looks for a holder of the `vexlor-port-<port>` named-mutex lock file and reports it through `InUseBy`. The CLI test pins this by running `flock` on `run/vexlor-port-COM9.lock` and expecting exit 3 with "COM9 is in use by another vexlor (flock, PID …)". That file is a second, separate scheme, and the window never takes it. Rather than add the window to it, I give the presenter a `platform::PortLock` member. A new `ReservePort` finds the selected port's device in `ReadSerialCommKey` and takes the lock with `Use::kRun`, so the serial-port check itself sees the run. After that, the named-mutex lookup in `PortState`, its include, and the flock test no longer mean anything, and I drop them.

The lock has to be released on every way a run ends: after a refused start (`m_startRefused`), in `Stop`, and on a final status line. If the lock cannot be made (`kFailed`), I log the lock's place and the error and let the run go ahead anyway. If the selected number is not in the serial list, no lock is taken. I still need to confirm that `LookAtSerialPort` reports a port held this way as busy, so the CLI's in-use message survives. Tests should pin that the lock is held across reopenings and released on each end path.